A port failure currently keeps its reason as one ready-made string with the device name baked in, such as "COM1: Access is denied.". The device and the reason should be stored apart, so the user-facing text still names the device. Platform-specific helpers belong with the other platform code.

Today PortStatus::failure takes one string, and portErrorLines just puts failure.error under the heading. Every caller has to prefix the device itself. I want the failure to carry the device and the reason as separate fields. The message code can then build the visible line itself: "device: reason" when a device is known, and the bare reason when it is not. That way COM1, or whatever adapter stands in for it, is always named the same way. The wording is the same as before, so the existing whole-report expectation of "Greska na portu COM1" followed by the reason and advice should still hold.

I am also moving programCommand and loginName out of the messages code into the platform namespace, next to the per-OS Windows and POSIX sources. The Windows source takes the QProcessEnvironment include, and the POSIX source takes pwd.h and unistd.h. The test has to construct failures with the three-argument form and call platform::programCommand and platform::loginName. It should pin the exact executable name on each OS and check that the login name is not empty. The empty-device branch of the reason line probably deserves its own check as well.